Saving over a named pipe or a device node, directly or through a symbolic link, currently puts a new regular file in its place. That silently breaks the pipe or device for every other program that uses it. Saving should instead refuse anything that is not a regular file and leave it untouched, reporting "Permission denied" the same way a read-only file is reported.

SaveBytesAtomically follows the chain of links with followLinks, then stats the target. A directory is refused with EISDIR, and a read-only mode (IsReadOnlyFileMode) with EACCES. Anything else that exists is then replaced through a new file that takes its place, so a FIFO or a character device ends up as an ordinary file. I add one more check after the directory check: if the target exists and is not S_ISREG, raise EACCES for fileName. I keep EISDIR ahead of it so directories still get their specific code. I choose EACCES, rather than a new error code, because it matches what a reader of such an entry meets (OpenRegularFile) and what the read-only case already raises. The header comment has to say that non-regular files are refused too.

The test creates a FIFO with mkfifo and a symlink to it. For both paths, it expects EInOutError with EACCES and the message "Permission denied: " plus the path. It must also confirm that, afterwards, lstat still reports a FIFO and the link is still a symlink.